The exchange tests repeat the same setup in many places. Each test that puts a 16-bit or float value into the soft PLC's register area does it by hand, byte by byte or with its own copy helper, and each PID test declares its own view and first controller exchange. I want one shared place in the exchange fixture for this setup, so the tests get shorter and agree with each other.

Right now `addVariables` fills the symbol map with eight separate assignments. The shared fixture gives no help for writing values into `plc.area(3)`. So the PID tests write the low and high bytes of each int16 by hand (0x34 then 0x12, 0x10 then 0x27 for 10000). The PIDMA fixture has its own `put` that runs `EncodeFloat` and copies the bytes at offset 1000. Several PID tests also start with the same `RecordingView view; auto r1 = online("R1", &view);` pair. I'll add `putInt16` and `putFloat` to the fixture. Both encode with the existing `EncodeInt16`/`EncodeFloat` and copy into area 3 at an absolute offset. This keeps byte order in one place and out of each test. The PIDMA `put` then reduces to a call to `putFloat(1000 + offset, ...)`, and its includes for algorithm and cstring can go.

I'll also give the fixture a `view` and an `r1` member, and the tests assign `r1 = online(...)`. One catch is that the PIDMA fixture already declares its own `view`, and it will hide the base member. That works, but it is worth checking. Tests that need a fresh view per loop iteration, such as the input-configuration test, keep their own local view. The symbol map changes to one `insert` call. Because `insert` does not overwrite existing keys, I need to confirm that nothing fills these names before `addVariables` runs. The tests should still decode the same values (0x1234, control 1, 10000) after the helper writes them.